Opening a file in the editor can hang for good when the name points to a named pipe (FIFO): the read waits for a writer that never comes. A socket or device in the file's place is not handled either. Reading should accept only regular files. Anything else should fail at once with a clear reason that says what kind of object it is. The reason should hold even if the name is swapped between the check and the open. Saving also needs to follow symbolic links to the real file, with a clear error for broken or looping chains.

Right now readFileBytes rules out a missing path and a folder, then calls fopen on whatever is left. A FIFO passes both checks, so fopen for reading sits there until some process opens the other end. A character device may never reach end of file, and a socket only gives an unhelpful error. The fast path, readRegularFile, has the same gap. It opens with O_RDONLY | O_CLOEXEC and calls fstat only after a full first buffer, just to reserve space. So it never learns what kind of object it opened, and the open itself can block.

I want two layers. The first is a cheap check on the status readFileBytes already has. If it is not a regular file, return unreadable with a reason that names the kind: pipe, socket, device, or a general "not a regular file". That gives the user a useful message and applies on Windows as well. A status check alone leaves a window, though, because the name can be replaced by a FIFO after the check. So on POSIX I open with O_NONBLOCK, which keeps opening a FIFO from waiting for a writer, plus O_NOCTTY so a terminal never becomes our controlling one. Then I run fstat on the descriptor and require S_ISREG. The check then applies to the object actually opened, not to the name.

If it is a regular file, I clear O_NONBLOCK with fcntl before fdopen. Reads from a regular file don't block anyway, and clearing the flag means nothing later can take a short or failed read as "try again". If fdopen fails I close the descriptor myself, and the existing !file branch reports errno. I save errno right after fstat, before close can change it, so the reason matches the real failure. readRegularFile gets the same treatment: non-blocking open, then fstat up front. Since the size is known from the start, the reserve now happens before the loop, capped at maxBytes plus one. The fstat inside the loop goes away.

This file also needs a way to follow symbolic links. Saving through a link should replace the target in its own folder and leave the link in place. The per-folder save lock should likewise be keyed on the folder the table really lives in. I'll write resolveLinks to walk the chain with symlink_status and read_symlink. A relative target resolves against the link's parent folder. I stop after 40 hops, as the system does, and report a probable loop. A read_symlink error becomes a failure that names the link. A missing final target is not an error, since a save may be creating it. I'm also adding isEmptyRegularFile, which uses symlink_status, so a link to an empty file counts as false. I still need to check that its callers expect that.

Elsewhere, the atomic writer and ShopWriter::lockFileFor move to the resolved path. The writer also refuses to replace anything at the path that is neither a regular file nor missing. Those callers should be reviewed alongside this.

Tests should cover: a FIFO at the path returns unreadable quickly with the pipe reason, through both readFileBytes and the fast path; a socket and /dev/null each get their own kind of reason; a regular file larger than 64 KiB still reads whole, and one over the cap is still refused; resolveLinks handles a chain of relative links, an absolute target, a dangling link (it returns the missing target), and a two-link loop (it fails with the "too many levels" message).